A search on a short-necked instrument can return voicings that sit past the end of its neck. A soprano ukulele has 15 frets, but asking for a 24-fret search still produces basses and windows above fret 15, and those shapes cannot be played. The search should stay within each instrument's own neck, while the guitar keeps its full 24 frets.

SearchOnInstrument takes its range from SearchSettings.fretCount and does not check it against the instrument it is given. The session layer builds that count from the session's fretCount minus the clamped capo. So a user who leaves the fret count at the guitar's default and switches to a ukulele gets bass frets and window tops beyond the instrument's last fret. I will give each Instrument a neckFrets value and cap the effective fret count inside the search at that value. The cap could instead go in SettingsFor, but putting it in the search covers every caller, including the CLI path and direct calls in tests. A capo already lowers fretCount in the settings, so the instrument's neck may also need reducing under a capo. That still needs a look.

The test should pin two things. First, a 24-fret search of a C triad on the ukulele returns exactly the same keys as a search with fretCount set to ukulele.neckFrets, which is expected to be 15. Second, every returned voicing's highest fret stays below neckFrets plus enumeration::kWindowWidth. It should also check that the guitar's neckFrets still equals kNeckFrets, so the guitar is unaffected.